The oversampled oscillator's block loop is about to handle a silent generator differently: when every level and the offset are zero, the phases are stepped on their own and half-band stages that have settled are filled, instead of running the full generator and both stages. The existing identity test never sets all the levels to zero, so that path goes unchecked. I want it compared bit for bit against the reference loop, with a check that the settled-stage fill really ran, so a silent oscillator cannot drift from the replaced loop unnoticed.

The identity test for the oversampled oscillator builds two blocks alike, runs one through the generator's loop and one through the replaced loop kept as the reference, and compares every output and the state left behind over runs of 128, 7, 0, 1 and 65 frames. It covers ordinary, silent, denormal, near-overflow and over-range input. Its settings, `OscillatorSettings`, always give the generator audible levels. The block change adds a branch, gated by `SilentLevels`, that only triggers when the two saws, the two pulses and the offset all compare equal to zero. In that case each sample is the anti-denormal value while the phases are finite, so the phases step alone and settled stages are filled with `FillAlternating`. The current case never reaches that branch.

So I need a second settings function that zeroes the levels across runs, using both signs of zero, since `-0.0f == 0.0f` passes the silence test and the sign could leak into a term if the shortcut were wrong. The comment says the offset follows the pulses in sign. One run, run 5, gives the second sawtooth a nonzero level. That tests the return from a sounding run to a silent one, and also that state carried over from the silent runs still matches when the full loop picks up. The frequency and sweep parameters keep changing across runs so the phase increments still move while the output is silent. One of them drops to zero every fourth run. Six passes are enough to include run 5.

Matching outputs alone is not enough. If the stages never settle within the test's runs, the new loop would fall back to stepping the stages, and the fill path would pass without being exercised. So the test needs to show that settling happened. I'll add a helper to the reference-loop struct, `StagesSettledOnSilence`. It copies both stages and steps the first twice on the anti-denormal value, which is one frame. It then feeds those two outputs into the second stage twice, and checks with `SameStage` that both copies match the block's stages. This mirrors the idea of a cycle that the fill depends on. It checks it on the block's own state and does not reuse whatever test the block applies internally.

The runner already accepts options, so I'll set an `afterRun` callback that records, per input signal, whether the block's stages were settled after a run. The bits are gathered in a mask indexed by `IdentitySignal`. At the end I expect noise, silence, denormals and over-range all to have settled at least once. Near-overflow is left out on purpose. Huge input drives the phases past finite, and then the silent shortcut no longer holds. The block probably runs the full generator there, and the identity comparison still covers that case, but settling is not required.

I considered adding the silent settings as another parameterised `LoopCase` instance. But the parameterised test has no hook for the settled check, and it uses the default options. A standalone `TEST` that calls `RunLoopIdentity` with adjusted options keeps the existing case unchanged and adds the extra assertion. That needs a `using` for `IdentitySignal`. The header comment should also describe the loop as covering the silent phase stepping and the settled fills.

The test then pins down three things. Silent runs with either sign of zero match the reference bit for bit, in outputs and in carried state. A sounding run between silent ones hands its state back cleanly. And for every finite input signal, the stages settle, so the fill path actually ran instead of being bypassed.